The taskbar progress emitter and the campaign save hook are process-wide statics that tests swap in and out. That makes one test's setting leak into another and keeps the outside world hidden. Each window and data module should instead be given the outside it uses when it is built. The main window should reach it the same way.

Today TfrmMain is built with only a parent widget and takes its data from dmMain. It creates TTaskbarProgress and TOlxUpdater with no knowledge of the environment. Their outside hooks live in function-local statics: TTaskbarProgress::SetEmisor and TCampaign::SetAlGuardar. Those are global, mutable state that tests must reset. I am moving both into a TEntorno (AlGuardarCampaign, EmisorBarraTareas). It is passed by const reference to TdmBase/TdmMain, which expose it through Entorno(), and to TTaskbarProgress and TOlxUpdater.

The main window is a consumer too. It gets a const TEntorno& constructor parameter and stores it as a reference member, declared before FDatos so the initialiser order matches. It hands that reference to TTaskbarProgress and to both places that create TOlxUpdater. A forward declaration of the struct in the header is enough. I prefer taking the environment explicitly over reading it from dmMain, since the window's owner decides what it sees. The reference must outlive the window, and the comment states that. Every place that constructs TfrmMain still needs a look. A test should check that a window built with a stub emitter routes taskbar updates to that stub, not to D-Bus.